The print preview only offers 100%, 75%, 50%, 25% and 10%. A label sheet cannot be enlarged to check small text, and there is no way to see the whole page at the largest size the window allows. On high-density screens the page is drawn at the logical size, so it looks soft. I want 400%, 200% and 150% entries, and a "맞춤" entry that fits the whole page to the window and refits whenever the window is resized. Clicking the page from "맞춤" should step to the neighbouring entry. The preview should also reopen where the user last left it.

Today the zoom list is a fixed table of five text and zoom pairs, `ZoomEntries`, running from "100%" down to "10%". The "10%" entry actually draws at 0.2. The combo box fills itself from that table. `Zoom()` reads the entry at the current index, and a click on the canvas moves the index by one, clamped to the list. `redraw()` renders at `Zoom()` with `kScreenDpi`, and the canvas is fixed to the image's pixel size. The device pixel ratio is never considered, so on a 2× screen the page is drawn at logical size and then upscaled. There is also no entry larger than 100% and none that depends on the window.

I will replace the pair table with a plain array of zooms, largest first: 4.0, 2.0, 1.5, 1.0, 0.75, 0.5, 0.25, 0.2. The labels come from a small function that formats the percentage, keeps "10%" for 0.2, and returns message 4455 for one index past the end. That extra index is the fit entry. Keeping it outside the numeric array means stepping and clamping over real zooms stays simple, and "is fit chosen" is a single index comparison. Because index 0 is now 400%, the constructor can no longer select index 0 for the default. It has to look up "100%" by its text.

The fit zoom needs the page's size at 100%. I don't want to render twice to learn it. Instead, each redraw records the image size divided by the scale it was drawn at. Before the first draw that size is empty and the fit falls back to 1.0, which is harmless because the constructor starts at 100%. The available room is the scroll area's `maximumViewportSize()`, which is the viewport without scroll bars, less a few pixels of margin. The smaller of the width and height ratios is taken and clamped between the smallest and largest steps. Refitting on resize goes through the existing `afterLayout` hook. It redraws only when the fitted zoom differs from the last drawn zoom by more than 0.005, which stops a redraw from triggering another layout that triggers another redraw.

Stepping from the fit entry has no index to move from, so I compute one. Going toward larger zooms, which the test pins to a left click, I take the nearest step that is strictly larger than the current fit. Going the other way, I take the nearest step that is strictly smaller. A small epsilon keeps a fit that lands exactly on a step from choosing that same step. If nothing qualifies, the choice falls back to 400% or 20%.

For sharpness, I render at the zoom multiplied by the device pixel ratio (at least 1), capped at the larger of the zoom and 4.0. That keeps an A4 page at 400% on a dense screen from producing a huge image. The image carries the ratio of scale to zoom as its device pixel ratio, and the canvas takes the device-independent size. The constructor also gets a call to restore window placement from the session settings, made after the default resize so saved geometry wins.

The test should check these points. "400%" is the first item, and the page at 400% has the pixel size of 210 by 297 mm at that zoom. With the fit entry chosen at two window shapes, neither scroll bar can move, one side of the page nearly fills the room, and the A4 aspect ratio holds. Growing the window while fitted makes the page larger. At a height where the fit is about 55%, one click steps to 75% and the other to 50%.